Reporting on a large batch of devices is slow, and converting text between CP936 and UTF-8 is a big part of that cost. Most fields are pure ASCII, such as server addresses and numbers, yet each one still opens a converter. Conversion of ASCII text should cost next to nothing and give exactly the same result as today.

Today `Utf8FromCp936`, `Cp936FromUtf8` and `Cp936FromUtf8Lossy` all go through `Convert` for every string, even an empty or all-ASCII one. Bytes below 0x80 mean the same thing in CP936 and in UTF-8, so for such text the conversion is an identity. When it runs for every field of every device in a batch, that work probably outweighs the rest of the report. The fix is a byte scan before conversion. If no byte is 0x80 or above, the input comes back as it is, which also covers the empty string. Otherwise `Convert` runs as before.

The check has to be unsigned, because on platforms where char is signed, 0x80 would read as negative and count as ASCII. For CP936, 0x80 is the single byte for "€", so it must still go through `Convert`. Control bytes such as tab and 0x7F pass through unchanged, and a round-trip test should pin that down next to the existing pairs.